The player's sound is hard-wired to the default ALSA output, and its volume and mute can't be set while it runs. Nothing remembers the level across restarts either. Operators need to set volume and mute live, without a click, and have the level survive a restart.

Today every pipeline description that carries sound ends in a bare alsasink, so the player always uses the default device at whatever level it has. The manager has no idea of sound at all. Its config holds HTTP options, the wall role, the play log and its rotation, but no place to keep anything between runs. The player side is getting a sound output chosen at startup, which is skipped when no_sound is set, and an "audio <volume 0..1> <mute 0|1>" command that replies with a level line or a rejection. What the manager lacks is something that owns the wanted level. It needs to send that level to each player it starts and persist it.

I add a SoundLevel member beside the wall cycle and the notifier. I also add a state_dir to ManagerConfig. If state_dir is empty, nothing is kept, which matches how an empty play_log means no log. I prefer a general state directory over a single level-file path because more state will probably end up there too.

The parts that still need checking are where the level is sent once a new player starts, and how a refused or out-of-range value is handled. Tests should cover a few things. The level should load from state_dir, and with no state_dir nothing should be written. The command sent should be well formed, with its volume bound to 0..1. A refusal should leave the stored level as it was.